File dialogs open in inconsistent places. The population read dialog starts in the bundled examples folder and then stays wherever it last was. The population save dialog and the CSV export have no deliberate starting folder. Picture saving keeps its own private memory of the last folder. A user who has just opened an example can end up being offered the read-only examples folder as the place to save. Reads should start in the examples the first time and later in the folder last used. Saves should never start in the examples. Instead they should start in the folder last used, or the user's Documents or Pictures folder, or home.

In the main window today, `CreateOpenDialog` sets the open dialog's directory once, through a local `PopulationStartFolder` that picks `ExamplesFolder()` or else `QDir::currentPath()`. After that the dialog simply keeps whatever folder it ended in. `Readpopulation1Click` and `Savepopulation1Click` each call `exec()` by hand and read `selectedFiles()` themselves. The save dialog has no starting-folder rule here. The picture-saving file has its own copy of the same exec-and-take-first helper, `AskForFileName`, plus a static `LastPictureFolder`, and `SaveDialogFolder` falls back from the last folder to Pictures to home. So three kinds of dialog each have their own ad hoc folder logic, and none of them knows the others exist.

The real problem is that no shared "where was the user last" exists, and no rule keeps saves out of the examples folder. If the examples are read-only, or live inside an install tree, offering them as a save target is a trap. Patching each call site would spread the same fallback chain three times. So I'm moving the rule into one module, `ui/dialog_folders.h`. It has `StartFolder(use, lastFolder)`, which decides the folder for a `FileDialogUse` (ReadPopulation, SaveFile, SavePicture), and `AskForFile(dialog, use, suggestedName)`. That second function sets the directory before every showing, runs the dialog, returns the first chosen file or an empty string, and records the session folder. That lets me drop `QDir` and `example_data.h` from the main window. The picture code loses `LastPictureFolder`, `AskForFileName` and its `QStandardPaths` fallback, and `SaveDialogFolder` just delegates. `CreateOpenDialog` still seeds the directory via `StartFolder` with an empty last folder, so the dialog looks right even before its first use through `AskForFile`.

The rules: a read starts in the last folder if there is one, else the examples. A save or picture save starts in the last folder unless that folder is the examples. In that case, or with no last folder, it falls back to Documents (for files) or Pictures (for pictures) when that folder exists, else home. Comparing against the examples folder should use canonical paths, because symlinks or trailing separators could otherwise slip past. The picture dialog still passes the previously saved file name so it is offered again. The empty-string return keeps the callers' "cancelled" check simple.

Alongside this, the import path changes. `TImportDialog::Execute` now fills a `PopulationContents` directly instead of an `ImportChoice`, so `ImportDelimitedFile` just moves the result into `AdoptPopulation` rather than calling `DelimitedPopulation` itself. That dialog gains a refusal label and a missing-rows label, so it can reject a bad choice in place and keep it. I'll also have to check the open dialog's name filters: the test expects "All populations (*.pop *.csv *.tsv *.txt)" first and selected. Whether that is set in this file or elsewhere still needs a look.

A test should redirect HOME and XDG_CONFIG_HOME to a temporary folder, then check the start folder for each use and last-folder case, both without and with Documents/Pictures present. A first read must land in the examples, and a save after an example must land in home, Documents or Pictures. A save after a save must stay in the work folder. Each dialog is cancelled after reading its canonical directory.